Exported pictures do not look like the screen. The whole window's picture lacks or alters what the screen shows: the exact curve over the displacement plot, the snapshots browsed over each other in multiple-plot mode, the white title line, and the focused button. Its SVG after a full run is bloated. Whole Window should stay the main window even while the lab is open and minimised. The SVG curve should keep its exact vertices instead of whole pixels. Reports also need each plot framed with its limits, string ends and a caption, under File menu items that say "Axes and Caption".

The exports tests today check that the window's picture holds the plots and that the SVG curve is one polyline through the plot routine's vertices. That second test pins the vertices to whole pixels: it rounds each recorded point with RoundHalfEven after dividing by the surface's scale. So the SVG currently carries the same pixel-snapped geometry the screen image needs. That wastes the resolution a vector file has, and I want to loosen it.

The complaint is that a picture is not what the user sees. The exporter probably redraws parts of the window itself instead of taking what the screen shows, so anything drawn on top of a surface is lost or restyled. That includes the exact-curve overlay, the stacked snapshots in multiple-plot mode, the title label and the focus ring of a CaptionButton. My yardstick is the window's own grab. For each plot's drawing area, which is the surface's position plus its contentsRect, the exported PNG should differ from window.grab() in zero pixels. I compare only the low 24 bits so alpha does not count. I check the same over lblStudentID's geometry and over each CaptionButton's geometry while that button holds tab focus. A single plot's picture must equal the crop of the window picture at that plot's place. To draw the overlay into SVG and PDF as its own path in its own colour, the exporter needs more than Overlay(), so PictureSurface should also expose the overlay's colour. The SVG test then looks for a stroke of #ff0000.

The title line needs a check on the SVG path too, not just pixels. I render the SVG with QSvgRenderer onto white and compare mean lightness over the title rectangle with the screen's, within 0.03. I do the same for the PNG at scale 2, with the rectangle scaled. A pale panel behind white letters would fail this.

There are several edge cases. If the lab is opened and minimised, "whole window" could drift to another top-level window, so the picture must stay identical to the one taken before. After a whole run, the SVG must not emit a rect per cell and snapshot for the space-time picture. It should hold exactly one 1024 by 1024 image at the origin, fewer than 100 rects and under 1 MiB. The space-time SVG rendered back must equal the surface's Image(). Answering "no" to the stored-states question keeps the run finishing in a known state. In the curve test I keep exact agreement within 1e-3, and require that more than a quarter of the vertices lie off whole pixels in y. That keeps the test from passing on snapped output by accident.

The new framed plot export needs its own checks. The plain plot image must appear pixel for pixel somewhere inside the framed image, more than 10 pixels from the left so there is room for the limits. The corner must be white. The SVG must be valid and keep as text the trimmed max and min field values, "Displacement along the string" and "Scheme ". In the File menu test, the velocity variant must exist with "Axes and Caption" in its text once ampersands are stripped, write its file, and contain "Velocity along".

For looking at results by eye, I let an environment variable, TONVALE_EXPORTS_LOOK, dump the grab and the exports to /tmp. That does not affect pass or fail. The focus test also makes the window active first and waits for it, since a focus ring only shows in an active window.